The test and source files no longer follow one consistent layout. Some calls are wrapped early while similar ones run long. Short if/else chains and switch cases sit on single lines in some places and not others. Enum bodies are indented differently from everything else, and includes are not sorted. I want every file, including the layout copy-table test, to match the project's formatter style exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the CopyTables test, the table of cases lists one `Fall` per row. Each row has a kind, a source index, a type prefix, the expected key such as "txtM101", the full semicolon-separated design record and a page number. Several of these rows run past the line limit the formatter now enforces. The `feldEigenschaften` call wraps its lambda, which sets `KopierQuelle`, across three lines in a hanging block. The formatter wants that lambda kept on one line under the aligned arguments. The same call pattern appears in other test fixtures (`GewModell::kopieren`, the plain-label test), and they are each wrapped differently. That is the inconsistency I am removing.

I am not hand-editing widths row by row. I run the formatter over the whole tree so the test, the loader helpers, `arrayName`, the `FormModel` constructor, the one-line setters and the `ControlKind` enum all land in the same shape at once. Where a row still doesn't fit, the formatter breaks before the trailing page number or before the record string. It never splits a string literal, so the design records such as "chkM102;11560;145;195;195;…" and the expected keys stay byte-for-byte identical. This matters because the test derives the new index with `stoi` on `schluessel.substr(4)`, and the loader parses those records field by field. Include reordering only moves `feld_prop.h` ahead of `felder_laden.h` alphabetically. That is harmless as long as no header secretly depends on being included after another, which I should still check by building.

No logic changes anywhere. The short if/else chains in `neuesElementErzeugen` and the constructor keep their branches, and the switch cases keep their fallthrough from `Line` into `PlainLabel`. Because of that, no new test is needed. The existing suite should pass as-is, which confirms the reformat is purely cosmetic.